Who is logged in, and in which server mode, is kept as state inside the login window. Every other window has to ask the login form about it, and the rights and screen size a window uses come from whatever row the shared users query happens to sit on. When the users window shows another user, that is the wrong user. The logged-in identity should live in one place that every window reads. Rights, the administrator test and scaling should all follow the user who actually logged in. The shell tests should check the login through that same place.

Today the shell tests check a login by calling TFrmLogin::UsuarioAtual() and TFrmLogin::ModoServidor(), and test fixtures seed state through TFrmLogin::setLoginValues. That ties the identity of the session to the login form. Elsewhere, TFrmUsuario::Administrador compares UsuarioAtual() with 1. TFrmConfig reads PRODUCAO and RESOLUCAO straight from DM()->QuUsuario, which is the query the users window navigates. So once an administrator browses to another user's row, the rights and scale that get read belong to that row and not to him.

I want a small platform-level session service. Session::current() gives user(), mode(), administrator() and value(field) for the logged-in user's own row, and a ScaleToUser helper does the scaling. Moving the form catalog under platform/forms and ScriptedDialogs under the test support folder goes with this, because the platform layer should not depend on app forms. I could keep static accessors on TFrmLogin and only fix the lookup of the row, but that would leave every window including FrmLogin just to learn who is logged in. A service also lets tests set the session without building the login form.

In this file, the EnterInThePasswordLogsIn test should expect Session::current().user() to be 1. The wrong-password test should expect user 1 and mode "T". The includes switch to the new header paths and add the Session header. Other tests need the same swap. The local server test expects mode "L", and the users tests need it too. I'll add a case table that pins down that only the logged-in user's CLIENTE value counts: given, refused, or null (older rows, which still allow). It also checks that the administrator is refused a right taken from him, with the other user holding the opposite value.